The same "run this on the strand, but don't let the caller's cancellation reach it" spawning is copied by hand into several classes, including CloudKitWebServicesDatabase's onStrand. Each copy spells out co_spawn with an empty cancellation slot. We want one shared way to do this so every component behaves the same, and the intent is easy to read.

Today CloudKitWebServicesDatabase::onStrand calls asio::co_spawn on strand_ with bind_cancellation_slot(cancellation_slot(), use_awaitable). The empty slot is what stops the awaiting caller's cancellation from reaching the spawned coroutine, so a started operation runs to its end. The same three-part expression appears in ACPClient, CompanionCloudKitTransport, RemoteAgentRun, SessionHub's onStrand and offStrand, and GitInspector's offCaller. The repetition hides the intent. It also leaves room for one copy to drift, for example by forgetting the empty slot.

I'll put that expression once in a platform helper, spawnShielded, that takes an executor and an operation. Then every onStrand becomes a one-line call to it, and this file only needs the new include. The behaviour has to stay exactly the same: it returns an awaitable and is shielded from the caller. Files that no longer use bind_cancellation_slot, co_spawn or use_awaitable directly can drop those includes. This file's other include needs still need a look. A test should pin down that cancelling the awaiting coroutine does not abort the spawned operation, and that its result still comes back to the caller.